The VARNOOK_UPDATE_SERVICE environment variable replaces the update service's address in every build, so the environment can send a shipped program's update check somewhere other than the product's web site. It exists only so tests can use a local server. Release builds should always query the product's web site; debug builds should keep honouring the variable.

Today UpdateServiceAddress reads VARNOOK_UPDATE_SERVICE with qEnvironmentVariable and uses it whenever it is non-empty. Otherwise it falls back to ProductWebSite(), and it adds a trailing "/" when one is missing. Nothing tells a debug build from a release build. The simplest fix is an #if around the read inside UpdateServiceAddress. But a test binary is normally a debug build, so the release path could then never be exercised. Instead I'll split out a pure function, UpdateServiceAddressFrom. It takes the candidate replacement and a flag saying whether it may be used. The flag comes from a constexpr helper that returns false when QT_NO_DEBUG is defined, which is probably how the release configurations mark themselves. UpdateServiceAddress then just combines the environment with that flag.

Edge cases: an empty replacement falls back to the product site even when replacement is allowed. A non-empty replacement is ignored when it is not allowed. Both paths still get the trailing slash. TUpdateCheckServices::ServiceAddress still lets tests inject an address directly, but any test that relies on the variable under a release configuration needs a look. Tests should pin down all three outcomes of UpdateServiceAddressFrom, including the slash.